The game's main window has no icon of its own: the title bar, taskbar and task switcher show the generic system icon. An application should be able to name a picture from its data to serve as the window's icon. The icon must stay in place when the window is recreated, for example after a display mode switch. A missing or unreadable picture should not stop startup.

Today CreateMainWindow creates the window through Window::Create, attaches the app with SetUserData, and does nothing more, so the desktop falls back to a default icon. The window class can already set a title but not an icon. I will give the window an icon call that takes width by height ARGB pixels and hands them to SDL. In the app, AppIdentity will hold the icon's file name, set through SetIconFile, plus the decoded pixels and their size. Only one picture is passed, and the desktop scales it for its smaller uses.

I read the picture once, at the first window, through ImageLib::GetImage, and keep the pixels. A later window from a mode switch then reuses them instead of reading the data again mid-play. A read flag records the attempt, so a missing file is logged once with DebugOutput and not retried. An empty name means no icon. A test should check that a recreated window gets the same icon, and that a bad name leaves the window working without one.